The WaveNet renderer only handles the original plain layer shape. Newer NAM WaveNet files are refused at load time. These use any of the following: a bottleneck narrower than the channels, grouped input or mixin convolutions, an optional layer 1x1, a per-layer head 1x1, FiLM conditioning, a layer-array "head" object with its own kernel size and dilation, a post-head convolution stack, or a non-WaveNet condition model. Those models should load and render correctly, with the same output however the audio is split into blocks. Small-channel models, which are common, should not get slower.

Today `WaveNetLayer` assumes a square layer. It reads its taps with a hand-written loop over `channels × channels × kernel`, with z rows of channels or twice that. It takes a dense `mixin` of z rows by condition size, always has a `oneByOne` of channels by channels, and adds the activated frames straight into the head sum. `LayerArray`'s head is a plain `headSize × channels` matrix applied to a head sum that has no history. The condition model is assumed to be another `WaveNetLayout` via `std::get`. The layout reader backs this up by refusing `head`, a narrower `bottleneck` and `groups_input`/`groups_input_mixin` other than 1. So supporting the newer files means widening the layout and the DSP together.

I'll give the layer the whole `LayerArrayLayout` rather than a handful of ints, because bottleneck, the group counts, the layer1x1/head1x1 options and the FiLM placements all live there. Weight reading moves to `weights.conv(rows, cols, kernel, groups)` so grouped convolutions expand to the dense layout the kernels already use. That keeps the weight order in one place instead of in per-site loops. The layer1x1 and head1x1 are optional, so their matrices may be empty. I pass null for those through a small `dataOrNull` helper, and the kernel then treats the output as plain `x` or the head contribution as `a` itself. Each active FiLM slot stores its rows and whether it has a shift, with twice the rows when it does.

The ConvPre FiLM is the subtle one. The dilated convolution reads past frames, so those past frames must already be FiLMed. I therefore keep a separate `filmedInput_` history, sized like the input history, and advance it in step. The head now has a kernel and dilation, so the head sum has to become a history buffer too. Otherwise a block boundary would change the result. `headSum_.makeRoom`/`advance` handle that, and the head `matMul` gets `kernel` and `dilation`. The post-head applies its activation to a stage's input before the convolution, so the convolution's history holds activated frames. Each stage's input history is `kernel - 1` deep. The head scale is folded in on entry to the first stage instead of being applied after it. A non-WaveNet condition model goes through `makeDsp` and writes frame after frame into a `condition_` matrix whose rows come from `outputChannels`.

With all this, the per-layer scratch grows: z, FiLM, mixin, condition, head1x1 and layer1x1 intermediates. I'll size those to `kLayerTile` frames rather than `maxBlock`, so the kernel works in cache-sized tiles whatever the host block size is.

For performance, frame-major storage wastes most of a SIMD lane when there are only a few channels. For arrays of at most seven channels that take the plain shape, I'll add a planar path that stores channels as planes across frames. The plain shape here means condition size 1, no bottleneck, a layer1x1 present, no head1x1, no FiLM, no gating, and a single-slope PReLU if PReLU is used. I'd rather gate on that narrow shape than teach the planar kernel every option. Everything else stays on the general path. The planar path has to transpose input in when it isn't a single contiguous row, and transpose head and output back at the end, so `headOutput()` and `output()` look the same to callers.

Tests should pin down several things. Output must not depend on block splitting, especially with head kernels, dilation, ConvPre FiLM and post-head stages. The planar and general paths must agree on a small plain model. Group counts that don't divide the channels must be refused. Weight counts must match the new layouts exactly. An LSTM condition model with several outputs must render.